Today, importing persons from the command line (pellaro-tables import persons WORKDIR FILE.csv) handles only the simple case. Real HR exports are often semicolon- or tab-separated, or in Windows-1250. They name groups the table lacks, or repeat people already stored, and the tool gives no way to say how to treat any of this. The desktop window is gaining a preview that asks these questions. The command line should answer the same questions with options. It should report what it detected and skipped, refuse to guess an ambiguous encoding, and record skipped rows and created groups in the audit trail.

The command-line importPersons opens the persons and groups tables and calls exchange::importPersonsFile with the held card numbers and nothing else. It reports only an added count through an int pointer, and main records an audit event with file, sha256 and rows added. The exchange layer is changing underneath. ImportPreview no longer takes a count and a first row and returns a bool. It now takes an ImportPlan, covering format, both readings, ignored columns, new groups and persons already in the table, and returns ImportChoices. ImportResult also gains skipped and groupsCreated. So the command line has to supply a preview callback of the new shape or it will not build. It also has to decide how it answers questions that the window asks a person.

In the window a dialog answers. Here nobody is at the keyboard, so I take the answers from options: --encoding utf-8|windows-1250, --create-groups or --without-groups, and --skip-existing. I gather them in a small ImportOptions struct. I parse them with takeImportOptions, which strips every "--" argument out of args, so the existing check on exactly three positional arguments still holds. Unknown flags fall through to usage. So does an unknown encoding name, or a second group flag, because both group branches require newGroups still to be Refuse. That keeps --create-groups and --without-groups mutually exclusive without extra code. I accept "utf8" and "cp1250" as aliases, case-insensitively, since people type them.

The preview callback builds choices with proceed set, plus the options. The one thing I refuse to guess is an encoding. If plan.bothReadings is set and no --encoding was given, I print the first differing row both ways and say how to choose. Then I set a mustChoose flag and return proceed false. After the import call, mustChoose returns status 1 before the problems check, so the output is my message and not a generic one. The other plan facts are only told on stderr. I note a non-comma or non-UTF-8 format, naming the separator and encoding, and list the ignored columns. For new groups I mention the two flags, but only when Refuse is in effect. I also report how many persons already match by family and first name, and whether they are skipped. None of these stops the import. Rows naming unknown groups under Refuse will still come back as problems from the exchange layer, which is the existing all-or-nothing behaviour.

On success I add lines for skipped persons and created groups to stdout. The function now hands back the whole ImportResult instead of an int. main then appends "rows skipped" and "groups created" audit items when they are non-zero or non-empty, matching what the window's ExchangeMenu records. One edge case: the audit event is still written only when rows were added. An import that skips everyone and creates nothing leaves no record, as before. Another: when mustChoose fires, importPersons returns before it fills in the result, so main's result.added stays zero and no audit event is written.

The usage text, the header comment and Help need the new options and a sentence about comma, semicolon and tab files in UTF-8 or Windows-1250, so that the error message's advice is discoverable.

Tests should cover several cases. An ambiguous file without --encoding must exit 1 and change nothing. The same file with --encoding must import. Conflicting group flags, an unknown flag and a bad encoding name must each give usage. --create-groups must create the groups and audit them, and --without-groups must store persons with no group. --skip-existing must report and audit the skipped count. Flags placed before or between the positional arguments must still parse.